When a text has been cut on load because it reaches the editor's limit, the editor marks it as truncated so that it cannot be saved back over the file it came from. Today that mark is lost in several cases. Toggling WordWrap, HideScrollBars, SelectionBar, AllowObjects or PlainText rebuilds the window and clears it. So does loading a stream into the selection. Once the mark is gone, a save can overwrite the full file with the partial text.

The mark must survive all of these. A rebuilt window must also keep the whole text, its formatting and its modified flag, whatever stream format and mode the user has chosen.

Right now `LoadStream` decides the mark for every load it makes. After streaming it sets `editor_.truncated_ = cut` and clears `truncated_file_`, whatever the flags were. With `smSelection` only the selection is replaced and the text around it stays, and that text may be the cut remainder of a file. That load still wipes the mark. `LoadFile` then reads `editor_.truncated_` after `LoadStream` to decide whether to record the file name, which only works because `LoadStream` always overwrites it. The window rebuild that carries the text across probably ends up in the same reset, or goes through the user's `format_`/`mode_`. With `smSelection` or plain text set, it would then carry only part of the text or lose the formatting.

I want the shared stream machinery out of this file so the rebuild code can stream straight to and from the control with flags it picks itself. That machinery is `ReadCallback`/`WriteCallback`, their cookies, `StreamFlags` and `TextLength`. The loader file has its own copy of `TextLength`, so one shared text-length helper removes that duplicate too. Here `StreamIn` and `SaveStream` shrink to calls into that unit, and `StreamFlags` comes from there as well. I could teach `LoadStream` a "rebuild" mode that bypasses the user settings. I'd rather not: that would tangle the public `TStrings` interface with the window's life. The rebuild doesn't want conversion or retries, only a raw transfer.

For the selection case the mark should be cleared only when the load replaces the whole text. After that it should be OR-ed with this load's own cut, so a cut selection load still marks the text. The flags that decide this must be the ones actually used. The retry swaps to plain `SF_TEXT` or `SF_RTF`, without `SFF_SELECTION`, so it replaces everything. That means I keep the retried value in `flags` instead of passing it inline.

`LoadFile` can no longer infer "this file was cut" from `truncated_`, because that flag may now be an inherited mark. Naming the newly loaded file from an old mark would be wrong. So I split `LoadStream` into a `ReadStream` that returns whether this load cut. `LoadStream` just discards the result, and `LoadFile` records `truncated_file_` only when the result is true.

The same applies to the fallback in `LoadInSlices`. It currently calls `LoadStream` and returns without ever recording the file name. That looks like a gap: a cut text from that path could be saved over its own file.

The loader's `End` also needs a look. It should mark a load that stops short as cut, not only a whole one. It should release the file, so that a save over it is possible, and its progress should cope with the missing file. The header comment on `LoadStream` should say that a text kept around the selection keeps its mark. The out-of-line destructor can go once nothing here needs it.

Tests should load a file longer than a small `SetMaxLength`, then toggle each window-rebuilding property. After each toggle, `Truncated()` must stay true, the text must be unchanged, and `SaveFile` to the same path must throw. A selection load of plain text in rich mode must replace only the selection, keep the mark, and leave the file on disk intact. A rebuild under several stream format and mode combinations must keep the whole text, the paragraph alignment, the selection and the modified flag.